The main window's Check Source action still shows two hard-coded English texts: the prompt to choose a source and the "no finding" line. All user-facing wording is meant to come from the shared message catalogue, so these texts can be reviewed and translated in one place with the rest.

CheckSourceClick has two user-facing literals. One is passed to ShowMessage with the stop icon when CreateEnabled refuses the request. The other is appended to the log lines when the lint gives no findings. The catalogue already holds entries such as kAskOverwrite, and the exception classes and build steps are moving to MessageText as well. I add kChooseSourceToCheck and kSourceLooksClean to the Message enum and to the rows table, with the same wording as today. Then this file includes messages/messages.h and looks both texts up through MessageText.

MessageText returns a std::string and the log takes QStringList entries, so the clean-source line needs QString::fromStdString. The ShowMessage call takes the string as it is, probably, but I should confirm its parameter type. Neither message has arguments. A test should check that both ids resolve to exactly the old English texts, so users see the same words.